The slot-load tests build sessions with a `Session` helper, but the bytes a session moved in the window get set by wrapping the result in a separate `Moved(...)` helper. That splits one description of a session across two calls and makes cases like `Held(Moved(Session(...), kTransferFloor))` awkward to read beside the plain ones. The bytes moved belong with the other per-session facts: key, age, idle time and whether it is working. I want a session's transfer amount stated in the same call that describes it, so each case reads as one uniform row, with no change to what the tests check.

Right now `Session(key, age, idle, working = false)` fills in a `SlotUse` with busy, connection, key, `taken` and `progress`. A separate helper, `Moved(use, bytes)`, copies the use and sets `use.moved`. `Held(use)` is a wrapper of the same kind that sets `held`. In the admission and share tables, the cases about trickling sessions and sessions moving at a real client's pace wrap the session in `Moved`, so a single session is spread over nested calls while its neighbours are plain `Session` calls.

My plan is to give `Session` one more trailing parameter, `std::uint64_t moved = 0`, that is assigned to `use.moved`, and then drop `Moved`. I'm making it a defaulted parameter, not a required one, so every existing call that doesn't care about bytes stays unchanged. The default of 0 matches the field's zero value, which the current unwrapped sessions probably rely on already. I'm keeping `Held` as a wrapper. Holding is a state placed on top of a session and it reads well around one. Folding it into `Session` as well would add yet another positional bool next to `working`, which is worse. The price of this approach is that callers who set bytes must spell out `false` for `working`. I accept that, and the comment above `Session` gains a clause about `moved` so the argument order is documented.

The edge cases carry over unchanged. A session at exactly `kTransferFloor` bytes must still count as moving at a real client's pace and must stay, including the held case that is refused. The trickling sessions at 800 and 400 must still make room, the one that moved least going first, which is index 1. Those expectations don't change. Only how the inputs are built changes, so a test should still pin down the same admissions, victims and per-address shares.

Nothing else needs to change in this file apart from the five call sites that use `Moved`. In a job-table test elsewhere, the comment on `LoadTable` mentions a "P" command for moving data at a real client's pace. It is being cut back to describe only "p" and "f<text>", and the `RecordedActivity::Progress` body is being collapsed onto one line. Neither affects these cases.